When a pointer motion in the latency measurement sends no Control Change in time, the failure message only says whether that one reply came late. It cannot tell a single lost event from a pipeline that is stuck altogether, so the message should also say which of the two happened.

Today, when a motion's Control Change misses the deadline, LatenciesMs waits up to 3 s more to see whether it arrives late. It then fills *why with the motion index, the total number of motions, whether the reply came within 3.5 s, and recorder.ServerNotes(). A "none within 3.5 s" result is ambiguous. The one event may have been dropped while later ones would still flow, or nothing gets through at all. Those are different bugs, and the message should separate them.

I'll add a follow-up probe after the late-wait. It sends one more motion with pointer.MoveTo(500, 600), waits up to another 3 s for recorder.Count() to move past before, and reports whether the further motion's Control Change came. I'm reusing the existing WaitUntil and count comparison instead of adding a new mechanism. One caveat: if the original reply arrives late, the count has already changed, so "next" is trivially true. That reading is only informative when "late" is false. The function still returns empty, so callers are unaffected. A test should check the message wording for both outcomes.